On a first start the template list in the main window is empty, and nothing tells the user where form templates come from or how to load them. When the list is empty, the window should explain how templates arrive from the receiving center. The console start should do the same.

This header declares the template-list main window. Today it exposes its grid, user panel and hint panel, but it has no way to point the user to the receiving center when the template grid is empty. The label itself belongs in the window's source. The constructor puts it above the TemplateGrid inside the group box, with word wrap and a pale background, and keeps it hidden at first. In updateCommands it shows only while connected and grid_->isEmpty(). I tie it to updateCommands because that already runs whenever the list or the connection changes, so the label follows without a separate refresh hook. In the header I only add the emptyHint_ member and an emptyTemplateListHint() accessor, next to the other panel accessors.

The text goes in the app rules header as kEmptyTemplateListHint, with a console form for the start command. The CLI start then prints a template count from the database, and the console hint only for a zero count outside the station window. A GUI test should check that the label is visible for an empty connected list and hidden once templates exist.